When a history is loaded from an iPhone backup in the wizard, the database is read on the wizard's own extraction worker, not on the thread that the menu and main-window pipelines use. So a backup load can run at the same time as another load, and its memory is handled apart from the others. When the wizard is cancelled after the list has been read, the list is simply dropped on the main thread. Every history, including one loaded from a backup, should be read on the single shared loader, queued behind any load already running. A list nobody will show should be given back there too.

Today startExtraction hands performExtraction a report whose loaded callback hops the conversations to the main queue. If the wizard is gone or stop is set, the callback only removes the extraction folder, and the vector is destroyed right there. The reading itself happens on the extraction worker thread. AppState now owns one SerialWorker, historyLoader, that both the menu and main-window pipelines use, and it has discardConversations for overtaken lists. The wizard is the last path that reads a history somewhere else.

I keep extraction, decryption and copying on extractionWorkers and send only the database read to the loader. The report grows a runLoad hook taking a function of std::stop_token. I take a Poster from historyLoader() up front and capture it by value, so I never hold a reference to appState_ from the worker. In runLoad I post the load and block the extraction worker on a promise until it finishes. The alternative is to restructure performExtraction around a continuation, which would be far more invasive. The block is cheap, because the extraction thread has nothing else to do meanwhile, and it keeps the order of loadFinished and the folder cleanup as it is. The lambda captures load by reference, and that is only sound because I wait. If the poster refuses the job, queued is false and I must not wait. The promise has to be set however load exits, including by exception, or the worker hangs forever. A small RAII guard whose destructor calls set_value covers both cases. I pass the loader's stop token through, so an app shutdown stops the read.

For the cancelled-late path I call discardHistory with the list and the poster before removing the folder. That frees the vector on the loader thread, matching what AppState does for overtaken loads. The LoadedHistory.h include brings that in, and future is needed for the promise.

performExtraction and the report struct need the runLoad field and must route their load through it. I still need to check that it falls back sensibly when runLoad is empty. Tests should pin down three things: the backup load runs on the loader thread, it waits behind a busy loader, and the worker does not hang when the poster refuses the job. A cancellation after the load should still remove the folder.